The test suite for the distribution functions does not yet pin down how cdfgam behaves when the gamma quantile x lies outside the range of doubles. Two cases matter: a subnormal scale that pushes x above the largest double, and a huge scale that pushes it below the smallest. It also lacks a check that cdfchn reports the gamma ratio error at extreme arguments. Each case should return a clear status and bound instead of an overflowed or meaningless x. The routine-calling helper also needs to be usable by other test files, not just this one.

Today this test file defines its own way of driving the routines: a Routine enum, a name function that maps it to the routine's name, a Result holding status, bound and the arguments as the routine left them, and a call function. The call function switches on the routine and passes the pointers after which in order. The unsolvable table and the other tables are built on these. Other tests probably want the same helper, since the header comment sets chi-squared apart, so I plan to move the helper into a shared test header and include that here in place of the ten numerics headers. The enum, Result and call keep their meaning. Only their home changes, so every existing row should read the same afterwards.

The missing coverage is at the edges of the gamma quantile. cdfgam with which 2 finds xx for the unit-scale gamma and then divides by the scale to get x. With shape 1 and p = q = 0.5 the median is about 0.69. Dividing by a subnormal scale of 1e-310 gives a number beyond DBL_MAX. The result must not come back as infinity. I want the routine to refuse with status 2 and bound DBL_MAX, which says the answer lies above the upper limit. The mirror case is p = 1e-30 with scale 1e300. There xx is about 1e-30, and x is smaller than any double, even a subnormal one. That case should give status 1 with bound 0.0, meaning below the lower limit.

Status 1 and 2 seem right to me because they already say the answer is beyond a search bound. That is what happened here, even though no search ran. A new status code would also work, but callers who already handle 1 and 2 would have to learn it. Clamping quietly to DBL_MAX or to 0 would hide the problem. The test has to check the bound exactly as well as the status, so it needs DBL_MAX, and I add the cfloat include for it.

The chi-squared non-central row adds a third refusal. It uses which 1 with x and df both at 2e29 and non-centrality 1. This mirrors the existing gamma and Poisson rows at 1e29 that end in status 10, the gamma ratio error value. The comment above those rows puts the failing point near 6.65e28 with x equal to the shape. Doubling to 2e29 should put the non-central routine's inner gamma evaluation near its centre in that same failing region. I expect status 10 and the bound left at the -99.0 sentinel. I still need to check that cdfchn really passes that error up rather than returning a value.

I have not yet confirmed that cdfgam returns statuses 1 and 2 for these inputs. If it does not, the check before the division by scale in cdfgam needs to change as well. That check has to compare the ratio against the limits without first forming an overflowed or underflowed quotient. I need to make sure the bound it sets matches what the test expects.

For the tests, each new row should pin status and bound together, and the existing unsolvable rows should still pass after the helper moves. The two gamma rows sit on opposite sides on purpose. One takes the median over a tiny scale, and the other takes a tiny quantile over a huge scale. Together they show that both directions are handled and not just overflow.